Rule text for numeric conditions comes out wrong when a branch bound sits at the ±1e17 magnitude that also marks an open side. A branch such as (1e17, +1e17] is printed as an upper-bound test rather than "x > 1e17", and a real upper bound of -1e17 is dropped as if it were open. Written rules must state the interval the tree actually uses, now that split bounds can land there.

TightestBound walks the rule path from level j up to level i and takes the first bound on the feature that IsOpen does not flag. If no level qualifies, it returns a bare ±Infinity. WriteIntervalCondition then picks the one-sided form by asking IsOpen of lo and hi. IsOpen probably matches any bound of marker magnitude, not only the exact ±Infinity values, so a real bound at ±1e17 gets mixed up with "unbounded". A low of 1e17 becomes -Infinity and the condition is written as "x <= 1e17". A high of -1e17 is treated as open and lost. This matters more now that the grouping code keeps empty groups and puts values above +1e17 in the last group, so mid-point bounds at that magnitude can really occur.

I will have TightestBound fall back to the deepest branch's own Low or High when no level above bounds that side, so the value passes through unchanged. The writer should choose the one-sided forms only when lo is exactly -Infinity or hi is exactly Infinity. Every other bound is printed as a number. Tests should check that (1e17, +1e17] prints as "x > 1e17", that an interval ending at -1e17 prints that bound, and that ordinary open sides still give the "<=" and ">" forms. I still need to check whether other callers of IsOpen depend on its broader meaning.